The save-file test helpers carry their own copy of a little-endian byte builder. Each save test fixture also sets up its own temporary folder and opens the report log by hand. Other test suites already share a byte builder and a fixture that handles the game folder and the run log. Keeping a second copy means the two can drift apart, and every fixture repeats the same log setup. I want the world map, progress, slot, ranking and user settings tests to use the shared pieces. What the tests check and the bytes they build must stay the same.

Right now savetest::cBytes holds its own std::vector<uint8_t> b and appends raw bytes in Raw. SavesTest derives from testutil::ShellFixture, holds a testutil::TempDir dir member, and calls InitReportLog("Report_Game.txt") at the end of SetUp. The stage-data side probably already has layout::cBytes with a Put(p, n) appender, and testutil probably has a LogFixture that sets up the run log. So I'll derive savetest::cBytes from layout::cBytes and route Raw through Put. The chained helpers I32 and Str keep their shape, and Str still writes length + 1 and then the text with its NUL, or the length alone when the string is empty. I'm keeping the derived struct and not using layout::cBytes directly, because the save tests depend on the old-version string encoding and the fluent returns of savetest::cBytes&. I still need to check whether layout::cBytes names its storage b. If it doesn't, tests that read .b have to change too.

For the fixture I'll switch the base to testutil::LogFixture and drop the explicit InitReportLog call and the TempDir member. I'm assuming LogFixture creates and enters a fresh folder and opens the log. I still need to check that it uses the same log file name, or at least one the tests don't inspect by name, and that it does this before SetUp goes on to create the user_data and data directories. Those directories are relative paths, so the current directory must already be the temp folder. SetMedia ordering stays as it is, and TearDown still clears media before the base tears down.

This needs stagedata/layout.h in the includes, and the header comment should now describe the shared pieces. The existing save tests are the check: old-version files built through cBytes must still load the same way. Any test that reads the report log should still find its lines.